The monitor window handles the device on its own. It opens the handle, starts and restarts its reader, and follows arrivals and removals itself. The updater and the command-line flasher now share one way of doing this, so the monitor is the odd one out and repeats logic that can drift. It also knows nothing of another program updating the device, so it can write value reports into the middle of an update. The monitor should follow the device the same way the other tools do, and should send nothing while another program updates the device. It should take its HID backend from outside so it can run against a fake in tests.

Today the monitor's MainWindow owns a HidLink, a DeviceNotifier and a raw monitor::USBThread pointer. The constructor opens the handle, registers for notifications and starts the reader only if link.deviceFound. deviceArrived filters by path through deviceidentity::pathMatches and takes the old read handle out of the link. It then reopens, and either starts a reader or re-initialises the running one with Slot_init and StopOrStart(true). If the new open gave InvalidHandle, it puts the old handle back. deviceRemoved only pauses the reader. The destructor deletes the thread to join it, then closes the read handle. All of this is subtle handle juggling, and the updater and fwtool are moving onto flash::DeviceConnection for exactly that. So the monitor should too, rather than keep a private copy.

The connection owns the link, the notifier and the arrival and removal handling. The monitor's difference is its reader. The updater and fwtool hand a listener (the UpdateSession) to the connection. The monitor instead needs its own USBThread subclass, whose three signals feed the ReportCoalescer. I therefore give the connection a factory through setLifelongReader, and makeReader builds the thread and wires its signals to takeStatus, takeValues and takeLamps. The connection, not the window, starts it and switches it between handles. The reader now also needs the platform from link().platform(), because the window no longer holds the backend's functions directly. That constructor signature change in monitor::USBThread probably needs a matching edit there. One reader stays alive for the window's life, which matches how the old code reused the thread through Slot_init.

Order matters in the constructor. The factory has to be installed before OpenUSBHandle and USBRegistration. Otherwise the first successful open would have no reader to start, and an arrival right after registration could be missed. The coalescer connections inside makeReader are still made before the thread starts, so the first report is not lost. When the device is absent at startup, the factory still gets a found flag of false. The connection then decides later whether to create and start the reader, where the old code simply skipped startReader.

Sending goes through connection.send. The connection can refuse while another program holds the update lock, and I want that to show up as -1, "nothing sent". I'll note this in the header comment on SendDataToUsb so callers know the contract. lastWriteLength becomes an accessor on the link. I add a const link() accessor to the window so makeReader and the debug line can reach it without the window owning the link.

Destruction needs care. coalescer is declared after connection, so it is destroyed first, while a live reader could still emit into it. The destructor therefore calls connection.closeReading before anything else, which ends the pending read and joins the reader. The constructor now takes an hidplatform::Backend reference that must outlive the window. The monitor's main, and any other place that builds this window, still needs a look to pass one in.

A test against a fake backend should pin down several things. Reports reach the coalescer from the very first frame after startup with the device present. An arrival for a different path changes nothing. A removal followed by an arrival resumes reports on the new handle, and a failed reopen keeps reading on the old one. SendDataToUsb returns -1 while the update lock is held elsewhere. Destroying the window with a reader blocked in a read returns promptly.